The helper that counts the fixed columns on the right edge of the grid has a name that reads like part of the shown-versus-real column index vocabulary, even though it returns a plain count. I want it to have a name that says clearly it counts visible fixed right columns, used the same way everywhere, with no change in grid behaviour.

Everywhere the grid needs the range of normal, non-fixed columns, it computes ColCount() minus ShownFixedRightCols. Here that bounds the columns MergeRowCells walks and picks the last stored column SplitRowCells visits. The trouble is the "Shown" prefix. The same word marks TShownCol and TShownRow, the strong types for display-order indices, which p->real() maps to stored columns. A function called ShownFixedRightCols that returns a bare int invites the reader to treat it as a shown-space index or to wrap it in TShownCol. I would rather rename it to VisibleFixedRightCols than give it a type, because it is a count, not a position.

The rename has to land at every caller at once or the build breaks. Those callers are clipboard copy, find, fill area, autosize and autofit, pan stepping, hints, visual properties, in-place editor walking, disjunct column release and clearing picked rows. The renamed helper's definition probably needs a look to confirm its semantics are unchanged. Tests should pin down that nothing moves. On a grid with fixed right columns, merging a row should still stop before them, and splitting a row should still reach the column shown before the last normal column.